Rewriting a photo's embedded description or a folder's manifest currently truncates the file and writes it again in place. A full disk or a quit partway through can leave a cut-short JPEG, PNG or manifest. These files should be swapped in whole, with their permissions kept, or left untouched.

Today write_whole_file opens with O_TRUNC and streams the bytes, so the old content is gone before the new content is safely on disk. save_manifests, write_jpeg and write_png all go through it. I want a replace_whole_file beside it in the header. It stats the target and writes to a mkostemp sibling named path plus ".XXXXXX", so the rename stays on one filesystem. It fchmods that sibling to the old mode & 07777, because mkostemp creates it 0600 and photos would otherwise lose group and others read. Then it renames over the target. On any failure it unlinks the temp file. If stat gives ENOENT, a plain write is fine.

Because the new function needs write_all, I make it public in file_io rather than file-local. The self_update copy is a second, weaker write_all that loops forever on a zero-byte write, so I drop it and include the shared one. The test should pin down several things: permissions survive a replace, a missing file is still written, and a missing folder fails with the OS text. Afterwards only the expected files remain in the directory.